The SQLite store's test file repeats itself more than it needs to. Three separate tests do nothing except open a store and hand it to one of the shared checks (allocation, results, import). The database-constraint test spells out the same long INSERT into station_keyboards twice, and the two copies differ only in the state value. I want the file shorter and easier to read, with the same coverage. Each shared check must still run against its own fresh store, and the database must still refuse a second held row with the same serial while accepting a failed one.

Right now `HandsOutTheLowestFreeSerial`, `ResultsEndReservationsOnly` and `ImportsAnOldLogIntoANewStore` are each one line that runs `CheckAllocation`, `CheckResults` or `CheckImport` on `*Open()`. Those checks are the rules every store implementation shares. Running all three in one test named for that idea reads better than three near-empty tests. This is part of a wider trim across the test suites, where redundant cases are being dropped.

Putting the three checks in one test body has a catch. If they all used the same default database, the serials reserved by `CheckAllocation` would still be there when `CheckResults` and `CheckImport` run, and those checks probably assume an empty store. So each check gets its own file: "allocation.sqlite", "results.sqlite" and "import.sqlite". I still need to confirm that the fixture's `Open` accepts a file name. If it doesn't, I'll give it one and keep the existing callers working. The files stay apart from "line.sqlite", which the constraint and multi-station tests use. The cost of merging is that a failure in the first check hides nothing but reads as one test. Gtest keeps going after a non-fatal failure, and a fatal one inside a check only returns from that check, so the later checks still run.

In `TwoHeldRowsWithOneSerialAreRefusedByTheDatabase` the two INSERT strings are identical except for 'passed' and 'failed'. I'll fold them into a small lambda that captures `db`, builds the statement around the given state and returns the `sqlite3_exec` result. I'm not switching to a prepared statement with bound parameters. The state values are fixed literals in the test, so plain string building keeps it close to what it was.

The expectations stay as they are. For "passed", the result is masked with `& 0xFF` so an extended constraint code still counts as `SQLITE_CONSTRAINT`. For "failed", the result must be exactly `SQLITE_OK`. The lambda uses `std::string`, so I'll check that `<string>` is included. The test should still pin down that the schema itself, not just the store code, rejects a held duplicate and lets a failed row with the same serial in.